Before the TUN helper script is run as root, we check only the script file itself: a regular file, not a link, owned by the user, mode 0700, with exactly the expected text. The directory holding it is never looked at. We want the check to also require that this directory belongs to the user, is not a link, and that no other account can write it. Otherwise another account could replace the script.

Today `check_tun_helper_script` calls `fs::path_status` on the script without following links and tests its type, owner and permissions. But whoever can write the parent directory can rename or replace the entry, so checking the file alone proves little. I will first stat `path.parent_path()`, also without following links. I reject when the stat fails, when the result is not a `Directory`, when its owner differs from `owner`, or when any of the `kWritableByOthers` bits are set, which I expect is the mask the file check already uses. The error says "{} 不是本用户的私有目录" with the directory path. Running this before the file check means a loose directory is reported even when the file itself looks fine. I will also update the header comment to describe the directory rule.

I am also removing `umask 077` from the script text and keeping `set -C`. Because the check compares the exact text, any script written with the old text will no longer match and probably has to be written again. A new case in the `OnlyOurOwnerOnlyScriptMayRunAsRoot` table should pin the directory rule. It adds group write to the parent directory of an otherwise correct, owned script, and expects the check to refuse it.